The engine's single global settings object mixes product identity, meaning company name, app name and company website, with automatic-mode switches such as scheduled auto-repair. Callers that only need the product's name or website get everything else too. Product identity should be reachable on its own, so display code stops depending on scan-behaviour settings.

Today the main form gets its window title by joining engine::App().CompanyName and engine::App().AppName with a space. Its URL bar command opens engine::App().CompanyWebSite. Both come through engine/app_globals.h, the same header that carries the scheduling and auto-repair switches. The tray menu's title and the scan-finish logic read from that same object. So any UI file that wants a name pulls in the whole AppGlobals type.

I'm splitting it. Identity strings move behind engine::Product() in engine/product_info.h. The automatic-mode flags, such as SChAutoRepair, move behind engine::Switches() in engine/auto_mode.h. Forwarding the old App() would keep the coupling, so every caller changes: this form, the tray menu, the benchmark file and ScanRun::Finish, which now reads AutoModeSwitches. Other users of app_globals.h probably still need a look. A test should check that the title is still the company name, a space, then the app name, and that the URL command still opens the same website.